In the exported register spreadsheet, the header row is tall (70 points), but its long header texts don't wrap and aren't centred. They run off in the plain default look. The headers should wrap within that row height and be centred the same way the data cells are, so the sheet reads cleanly.

Today RegisterExport::write writes the header titles into row 1 first. Only after that does it set the column widths, the 70-point height of row 1, and a centred, wrapping format on columns 1 to 10 through setColumnFormat. The existing comment says the headers deliberately keep the plain look and only the data rows take the format. The test pins this down by expecting header cells with no style index and B2 with s="1". Because of that ordering, the header cells carry no style and don't pick up the column format. The headers therefore don't wrap within the tall row.

The simplest fix is to write the headers after setColumnFormat, so they get the column format just as the data rows do. I'm relying on cells written after the column format taking it up, which is probably how the data rows already end up styled. The other route would be building a separate header format and passing it to each write call. That would duplicate the format and risk the header and data looks drifting apart.

The test's check for unstyled headers has to go. In its place, the test should resolve each cell's style through styles.xml: font size, horizontal and vertical alignment, and the wrap flag. It should assert "10 center center wrap" for header cells at both edges and in the middle (A1, B1, F1, I1, J1) and for data cells such as B2 and H4.